Setting the instrument's clock from the menu gives the caller no result. It does not say whether it worked or what time was written. Callers such as the command-line clock setter have to infer failure by checking whether message 7 appeared. The clock-set command should report success or failure directly, and on success give the clock text it sent, so that callers and tests can confirm what the instrument now holds.

Today Puestaenhora1Click returns nothing. ClockSet infers failure with `c.feedback->showed(7)`, which couples it to a particular message number. The test can only check that the instrument's clock is non-empty. SendClock already builds the text it writes and returns a bool. It will now return an optional string: nullopt when WriteReport fails, and the text when it succeeds. Puestaenhora1Click should pass that on as `std::optional<std::string>`, and return empty when the stream is never found again after the sync repetitions. ClockSet then simply tests the result. An optional is a better fit than a bool plus a separate getter, because the value and the success flag cannot disagree.

In the tests, the success case should assert that a value is returned and that it equals `instrument.clock()`, so the returned text is exactly what the instrument stored. The busy toggling (true, then false) and the two commands, the first starting with "*SK", stay the same. The lost-stream case with serial "00000000" must return no value, while still showing message 7 and making 1 + kMaxSyncRepetitions queries.